The chain's oversampler spends too much CPU. Each input is multiplied by the same interpolation taps again and again while it sits in the interpolator's history. We want those repeated multiplications gone and the audio output unchanged. The chain runs on every block, so this cost matters.

As I understand the interpolation kernels, each output multiplies inputs in the history by the even taps and the centre tap. An input stays in that history for several outputs, so the same input times tap products are probably recomputed each time it is reached. The odd taps multiply pair sums, not single inputs, so caching cannot help them. I'll keep nine products per input (h0 through h14 even, plus h15) in a per-instance array next to mStage, mMid and mFadeOut. It holds kChunk + 7 entries: the chunk's inputs and the seven before them. Keeping it on the object avoids a large stack frame in every kernel call.

The kernels need rework to fill and read this scratch. That probably includes the mWide AVX2 path. The last seven entries must carry over to the start of the next chunk and be cleared on reset. A test should feed signals across chunk boundaries and after a reset, with both code paths. It should check that output matches the uncached computation, exactly unless FMA contraction changes the rounding.